The end-to-end database test runs its auto-run event through the real player, but it never checks database writes that the speed-up pass has prepared in advance. Two cases worry me. A prepared write whose rows were inserted, removed or copied before the line runs could land on stale or wrong Data. A mod by 0 has one result in the general form and another in the prepared form. Both cases should be covered end to end next to the existing unprepared case. The auto-run event setup, which is copied between end-to-end tests, should also be shared.

Right now the event's mod-by-zero line writes Mods Data 0 with a literal 0 operand, and the test expects Data 0 to be "0" and Data 1 to stay at its initial 10. The type already has Data named "Unprepared" and "Prepared", but only the first is touched. The Items rows move through an insert, a remove and a copy. After that the event only reads by name, so no line that the speed-up pass could have prepared writes to a Data number whose contents changed. The unit tests in the rows file now cover that with RunPrepared and the 250100 code. Nothing checks it in a full player run with a real Items type and its exported CSV.

For the mod by zero, I want both forms side by side. To keep Data 0 on the general path, I name its operand through a variable instead of giving a literal. As I understand the flag in DatabaseWord's fourth slot, the speed-up pass leaves such a line alone. I point it at a normal variable the event never writes, kZeroVariable, so the operand is still 0. Data 1 gets the literal 0, which the pass probably prepares. The two forms differ on mod by 0, and the expectation records each as it is: "0" for Data 0 and "1" for Data 1. I considered separate events or a switch that turns the pass off. Two lines in the same event are simpler and exercise the real pipeline.

For the moved rows, I add a write to Items Data 3 right after the copy, adding 1000 to Price, before the read by name. The pass prepares this line before any row moves. After the insert of 2 at 1, the removal of Potion and the copy, Data 3 holds Elixir. Its Price in the export goes from 30 to 1030, and every other row in the items CSV must stay as it was. The expected CSV already lists the full table, so it pins both the hit and the absence of a stray write. A stale prepared cell would show up as a wrong value or a sanitizer complaint. I update the header comment to mention this, along with the mod comments.

Edge cases: kZeroVariable has to be a variable the event truly leaves at 0, otherwise the unprepared line stops being a mod by zero. The prepared Items write has to come after all three row lines and before the export, or it says nothing about moved Data. It should also use the plain add operator, so the result doesn't rest on any other operator's quirks.

Alongside this, the block that copies the first common event, sets its lines, and gives it an equal-to-0 start condition on the done variable is duplicated in the variables e2e test. I move it into a shared builder helper, SetOnlyAutoRunCommonEvent(game, lines, doneVariable), and call it from both tests. It keeps the same fields: startCondition (kCompareEqual << 4) | 1, conditionVariable, and conditionValue 0. The other test gets the same tidy-up for its player environment and occurrence counting, but that doesn't touch this file.

The test has to pin four things: Mods Data 0 reads "0" and Data 1 reads "1", the items export shows "1030,3,\"c\"" at the fourth data row with all other rows unchanged, and the by-name read and other results still match, so the extra line disturbs nothing.